The audio-processing dropdown in the channel info editor shows "Scramble" next to "Compander", and it should read "Scrambler" so it names the device, like its neighbour does. Users see this label, so it should be worded properly and consistently.

In TfChsInfo::BuildListEditors the cxApro combo box is built through AddList with the items "Off", "Compander", "Scramble" and "Both". "Compander" names a device, so "Scramble" reads as a verb and looks like a typo. The fix is simply to change that one label to "Scrambler". I keep the item order and count the same, so Off stays first, Both stays last, and the index-based mapping to stored channel data should not shift. I probably need to check whether anything matches this combo by its text rather than its index, such as import or export code or saved settings. If something does, it has to change too.

The ListEditorsOfferExactlyTheirItems test lists the exact items for each combo, so its cxApro entry needs the new spelling. The test should pin down all four strings in order. The same test file also checks the frequency caution message, and that expected text is being reworded in this set of changes as well. The code that produces that message lives outside BuildListEditors, so I still need to confirm it and the test stay in sync.